The test suites draw linter complaints about how strings get appended to vectors. The shell tests record event and setup order by pushing string literals onto a std::vector<std::string> with push_back. The other test files have the same style issues. The tests themselves behave correctly. What's wanted is a clean lint run across the tests without changing what any test checks.

In the window-event and run-event tests, the lambdas record what they observe by appending to a `std::vector<std::string>`: "close", "destroyed", "ready", and a conditional choice between "setup with main" and "setup without main". Each append passes a string literal to `push_back`, so a temporary `std::string` gets built and then moved in. A modernize-style check, probably `modernize-use-emplace`, flags this pattern. Switching to `emplace_back` constructs the element in place from the `const char*`. The ternary is fine under `emplace_back` too, because both branches are string literals with a common pointer type, so the constructor argument is the same whichever branch runs.

I'm deliberately changing only the call form. The assertions, including `ElementsAre("setup with main", "ready")`, still compare the same values in the same order, so no new test is needed; the existing expectations are the check that nothing shifted. The same cleanup belongs in the scripted backend and engine fakes, which append call names to `s_.calls`. In the process-tree test, `std::atoi` is more than style: it silently yields 0 on bad input, and `std::stoi` throws instead. That test also reserves the vector before filling it and drops an unused `HasSubstr` alias. Other test files may still need the same sweep.